The metafile helper process carries its own private copies of the loops that read a descriptor to its end and write a buffer in full, retrying on interruptions. The platform file operations have one of these, hidden. Both loops should be shared library functions, so the helper and other code stop duplicating them.

In the file operations source, writeAll sits inside the anonymous namespace, so nothing else can link to it. The metafile helper's main therefore defines its own readAll and writeAll. Its readAll returns whatever bytes it has gathered, even after a real read error, so the caller cannot tell a truncated input from a complete one. I'll close the anonymous namespace just after folderBytes, which leaves writeAll in the tessaly namespace. I'll add a readAll there that appends onto a caller's QByteArray and returns false on a non-EINTR error, true at end of file, and loops on EINTR. Both get declared in the header.

The helper then includes platform/fileops.h, drops its copies, and calls tessaly::readAll and tessaly::writeAll. Its size argument becomes std::int64_t, and the existing callers pass sizeof and rowBytes, which should convert without trouble. For now the helper still ignores readAll's result. Tests should cover EINTR retry, reading an empty pipe to true, reading a closed or invalid descriptor to false, and a large multi-chunk transfer arriving intact.